Building the help text for a group with many arguments slows down far more than the number of arguments would suggest. Each usage fragment is glued onto the growing usage line one at a time, so the same text is copied again and again. On top of that, the group's base and the argument class's integrity are looked up afresh for every single member. Large command groups should render their help in time roughly proportional to their size. The output, including where lines wrap and how subclasses and modified members are handled, must stay exactly the same.

Right now `helptext` walks the group's members. For each plain member it builds a usage fragment and hands it to `add_piece`. That function calls `concat2` on the current `usage_text` and the piece, asks `too_long` whether the result passes the width, and then either starts a new line or keeps the joined string. Every fragment therefore copies the whole line built so far, which is quadratic in the line length. Separately, every singlet member calls `plain_group_base(st, self)`, and, when that finds a base, every exact singlet also calls `intact_singlet(st)` inside `plain_member::of`. These are checks on the group and the class, not on the member, so repeating them per member is wasted work.

For the usage line, I want to track the length instead of building strings. While `usage_text` is an exact str, I keep its length in `line_length` and queue exact-str pieces in a vector. I compare `line_length` plus the piece length against the width. When `room_known` holds I use the plain integer `room`. Otherwise I build a Python int and compare it with `width` through `PyObject_RichCompareBool` with `Py_GT`, so an odd width object behaves as `too_long` probably treats it. The test is strictly "greater than", so a line of exactly the allowed length stays on the line. If the piece would overflow, I join the queued pieces into `usage_text` once with `PyUnicode_Join`, append it to `lines`, and start the new line with the piece itself. That mirrors what the old branch did. A piece that is not an exact str, a `usage_text` that is not one, or a sum that could overflow `Py_ssize_t` all settle the queue first and fall back to the old `concat2`/`too_long` path. Afterwards `line_length` is recomputed, or set to -1 when the text is not an exact str. The queue also has to be settled after the loop, before the closing `adder` is concatenated, or the trailing fragments would be lost.

I considered just collecting every piece and joining once at the end. That can't decide the wrapping, because the break points depend on cumulative lengths. Tracking lengths gives the same decisions without the copies.

For the per-member checks, I lift `intact_singlet` out of `plain_member::of` and make the caller responsible for it. The loop caches `plain_base` and `arguments_intact` behind a `known` flag. The catch is that anything which may run Python code can change the group's base or patch the class, so the cache must be dropped then. The slow path, which builds a `record` and reads attributes through normal lookup, can run arbitrary code, so I clear `known` there. `is_singlet` on an object that is not an instance of the singlet type may also go through code, probably an `__instancecheck__` or similar, so I clear `known` before that call when `PyObject_TypeCheck` fails. The fast path, by the comment's own claim, runs no code, so the cache survives across consecutive plain members.

Other edge cases: pieces move into `pending` by `std::move`, so the vector holds the only reference until `settle`. `settle` does nothing on an empty queue, which keeps the repeated calls cheap. Any other caller of `plain_member::of` now has to check integrity itself, and I need to look for one.

Tests should pin the help output byte for byte against the current behaviour. They should cover a group long enough to wrap several times, a fragment that lands exactly at the width, and a non-int width. They should also mix plain members with members whose settings are str subclasses, so the fallback path interleaves with queued pieces. Finally, one test needs a member whose attribute access rebinds the group's base or modifies the argument class partway through, to show the cache is refreshed.